When the CLI dumps memory to a terminal, the character column writes bytes 7F to 9F exactly as the memory window's code page shows them. Some of those are control characters (DEL and the C1 codes), and the terminal acts on them. Each non-printing character should appear as ".", as bytes below 32 already do, so that the dump cannot drive the terminal.

In ConsoleScreen::append, for Zone::Memoire, the text is stored unchanged in memoire_. It is then written to sortie_ after lignesUnix has turned CRLF into LF, and nothing else is filtered. The dump formatter already turns bytes below 32 into ".". Bytes 7F–9F go through the memory window's code page, and some of them come out as DEL or C1 control characters. The terminal then interprets those characters. I plan to add a small imprimable helper that replaces every QChar that is neither '\n' nor isPrint() with '.'. It runs after lignesUnix, so the line ends stay intact.

I want the fix at the console output and not in the shared dump formatter, because the memory window should keep its code-page glyphs. For the same reason memoire_ keeps the raw text. Printable characters in that range must still pass through unchanged.

For a test, I'll set 7F, 81, 8D, 1B, 8F, 90, 9D and 41, then dump them. The character column should read ".......A". Every character on standard output should be either a newline or printable.